Recursive walks over schema trees, such as cloning, structural equality and item-shape equality, can exhaust the native stack when a user builds a deeply nested schema. That takes down the whole Python process. These walks should instead fail with a normal Python exception, whatever their input.

clone_schema_node, schema_node_eq and item_shape_eq recurse once per level of nesting with no guard. A schema nested deeply enough overflows the C stack before any depth limit elsewhere can apply. Each of them is a public entry point that other code calls directly, and each recurses either through its own children or through the other's ItemShape. So the check belongs at the top of each function. Guarding only some outer caller would not cover them. I am putting the stack guard from py/stack.h at function entry in all three. The same guard goes into the other recursive schema walkers too: hashing, ordering, depth and count measures, simplify, negation, open/close, remapping, placeholder binding and precompute.

I am not turning these walks into explicit-stack iteration. That would mean rewriting every switch. Also, node_cmp only partly loops today, and it still recurses for multi-child kinds. I need to confirm that ensure_stack raises a Python error that unwinds cleanly through these C++ frames and does not return a flag that callers would have to check. A test should build a schema nested a few hundred thousand levels deep, then clone and compare it, and assert that a Python exception comes back and the process does not crash.